The "hide to tray" setting is confusing. The options checkbox and the tray menu item should both say "Hide to the tray on minimize", because minimizing is what actually triggers it. Once the option is turned on in the options dialog, the tray menu item should show as checked. Minimizing the main window should then hide it to the tray. Right now the wording and the behaviour may not match.

The existing RealOptionsWindow test clicks the "HideTray" checkbox in the real options dialog, presses OK, checks that Settings().FHideToTray becomes true, and then reads Options.ini. It never checks what the user sees or what minimizing does afterwards. The tray popup's action is named "Hidetothetrayonclose1", which suggests the label once talked about closing. The behaviour I want is hiding on minimize. So both the checkbox text and the menu item text need to read "Hide to the tray on minimize". I compare with ampersands stripped so accelerator placement doesn't matter. I keep the object name as it is, since code probably looks it up, and renaming it would ripple further than the label fix.

The test should pin down three things. First, the dialog's label. Second, that the tray item is found by that name, carries the same text, and is checked after the options are saved. Third, that minimizing actually hides the window to the tray. A headless CI may have no system tray, so I force TPaaIkkuna::AssumeTrayAvailable(true) around the minimize check. I show the window and wait for it to be exposed, then wait up to 10000 ms for HiddenToTray() to be true and isVisible() to be false. Then I reset the tray assumption so later tests aren't affected. The label strings in the dialog and the tray menu probably need updating, and the minimize handling may need checking.